The stem-marking header carries duplicate entry points. One marks a single range next to the one that marks many. One finds a single stem next to the one-pass search for many stems. Only tests and benchmarks use the single-case forms. The aim is one way to mark and one way to search, so the public surface stays small, and with no change in behaviour.

Right now MarkRange only wraps its one range in a vector and hands it to MarkRanges. FindStemOccurrences is a stem-by-stem loop: it folds the needle and restarts each search one character after the end of the last match. FindAllStems already gives the same occurrences for many stems in one pass. So the single forms add nothing to the program except an API to keep in sync. I drop both from the header and the source. I fold the useful wording into the remaining comments: the "printed copy" note for MarkRanges, and the case-folding and "one character after the match" rule for FindAllStems.

Callers need updating. The benchmark that marks hit by hit calls MarkRanges with a single TextRange. The tests call FindAllStems with a one-element list and take element zero. I keep the old stem-by-stem loop as a local helper in the tests, because it is the reference the one-pass search must agree with. A test should still pin "Haus haushaus Rathaus HAUS", where case is ignored, matches inside words count, and two occurrences with nothing between them give one match.